Adding a band-limited step correction costs too much per oscillator edge, because each edge walks the step table with a stride and writes ring slots one at a time. Step addition should be much cheaper while producing exactly the same ring contents as today.

Today the BlepCreator constructor builds only the cumulative windowed table. For each step, addStep reads that table every pointsPerSample points from i0, interpolates with the fraction, and adds the result into ring slots one by one. Its loop count depends on i0, and its reads are strided, so it cannot become a fixed run of vector loads. I will have the constructor also lay out one row for each whole-point offset, from 0 through pointsPerSample inclusive, because samplesAgo clamps to 1 and so i0 can reach pointsPerSample. Each row holds 32 values and 32 slopes, one per slot. I precompute each slope as table[m+1] - table[m] in float, the same expression addStep computes now, so the interpolation should stay bit-identical.

Points at or past the last table point get value 1 and slope 0. From the 16th slot on, size times 1 minus size is exactly 0. That lets addStep always process 32 slots: the 32nd, which is the call's own slot, adds nothing, and a step a whole sample ago loses one slot. bind has to take the creator instead of a raw table, and Dco has to pass it through. A test should compare the ring exactly against the old strided formula across several fractions, sizes and ring starts, including samplesAgo of 1 and values clamped from outside the 0 to 1 range.